The URL session data task calls libcurl directly, so the binary has a hard link-time dependency on the curl shared library. On a machine without libcurl the whole program fails to start, even if it never makes a network request. We want curl to be an optional runtime dependency. The program should start and run without it. Only a data task that actually needs the network should fail, and it should finish with an ordinary NSURLErrorDomain error that says the network library could not be loaded and why. Existing request, header, redirect and timeout behaviour must stay the same.

Today `URLSessionDataTask::perform` calls the curl API by symbol. It runs a `std::call_once` wrapper around `curl_global_init`, creates the handle with `curl_easy_init`, sets each option through `curl_easy_setopt`, builds the header list with `curl_slist_append`, and then loops over redirects itself with `curl_easy_perform` and `curl_easy_getinfo`. Every one of those references ties the executable to libcurl at load time. A missing library therefore stops startup; it is not a recoverable condition inside the task.

I want every curl entry point to go through a resolved function table. That lives in a separate foundation component, `foundation::CurlLibrary`, with a `get()` that returns null when loading fails and a `loadError()` that describes the failure. Global initialisation naturally moves there, done once when the library is first resolved, so the local `initialiseCurlOnce` goes away. I keep including `<curl/curl.h>` for the types and constants only: `CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*`, `CURLINFO_*` and `CURLE_*` values, and `curl_off_t`. Those are compile-time and create no link dependency. I could have weak-linked the symbols and null-checked each call, but that is platform-specific and scatters checks around. One table with one failure point is cleaner, and `perform` checks it exactly once, right after the cancellation check.

When loading fails, the task finishes with `NSURLErrorUnknown` and the message "the network library could not be loaded: " followed by the load error. A cancelled task still reports cancellation first, before any loading is attempted. That ordering seems right: a cancelled task should not pay for or report a library problem. A handle that cannot be created still reports "out of resources", as before.

The smart-pointer deleters need care. The `unique_ptr` declarations keep `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` as their deleter types, but they are constructed from `lib->easy_cleanup` and `lib->slist_free_all`. The table members must therefore have exactly those function-pointer types. Naming the symbol inside `decltype` is unevaluated, so it should not pull in a link reference, but I need to confirm the build still links without libcurl. `easy_setopt` and `easy_getinfo` are variadic in curl. The table probably stores them as variadic function pointers, so the `long`, string, pointer and `curl_off_t` arguments pass through unchanged. I must make sure every integer option still gets a `long` (`1L`, `0L`) and the body size keeps its `curl_off_t` cast.

The protocol restriction, the per-hop proxy choice for loopback URLs, the header sanitising for CR/LF and colons, and the remaining-time `CURLOPT_TIMEOUT_MS` per hop are untouched in logic. The switch to GET on 303, and on 301/302 after POST, also stays the same. Only the call path changes. Other files that call curl directly would need the same treatment for the dependency to really become optional, and the build must stop linking libcurl. Both of those need a look elsewhere.

Tests should do two things. First, force the library lookup to fail and assert that a data task completes with `NSURLErrorUnknown` in `NSURLErrorDomain`, with the message prefix intact, and that a cancelled task still reports `NSURLErrorCancelled`. Second, with curl present, existing request tests should still pass unchanged: redirect chains with method rewriting, header filtering, HEAD requests and timeouts. That shows the indirection changed nothing.